An ask that searches with the same text more than once sends the embedding service a new request every time, which adds latency and load for no gain. The text should be embedded once per ask and reused. The shared vector cache is also thrown away after every scan and index pass, even when nothing that the vectors depend on has changed, so the next question pays for a full reload. The cache should survive passes that change nothing it depends on.

Today the only way to call search_chunks is with an EmbeddingContext, so every call embeds the question afresh, even when the same ask already embedded that text for an earlier search. I want a second overload that takes a per-ask memo of query embeddings, which lives in query_embeddings.hpp, so a repeated text costs no second request. I keep the EmbeddingContext overload so existing callers are untouched. It can probably wrap its embedder in a throwaway memo and forward to the new one, but I still need to check how the memo is built.

The fusion step is the other part. The documented rule is weight / (61 + position) per list, the first copy of a chunk kept, then the boost. I'm pulling the per-hit score assignment out into apply_fused_score so it can be tested on its own. A hit with no entry in fused_scores gets 0. A hit whose document is among boosted_documents is multiplied by boost_factor, and callers pass BOOST_FACTOR, which is 1.15f. A test should pin down all three: the missing-entry case gives 0, a boosted hit scales, and an unboosted hit keeps its plain fused score.

Around this, the cache gains a generation stamp. invalidate_vector_cache now bumps library_generation under the slot's lock. run_pass skips invalidation when a scan only queued new rows, and skips it again when an index run stored and removed nothing. I should check that these skip conditions really cover every write to chunks, vectors or availability. A failed scan must still invalidate. Tests should confirm that a pass where nothing changed leaves the cache in place, and that a single ask embeds a repeated question only once.